The argument lists for kestrin runs are built inline in whichever check happens to need them: the one-shot trace invocation sits in the simulate-repl code, and the inspect-ports arguments sit in the LTS gold comparison. Everything that knows kestrin's command line should live in one place, so the checks stop duplicating and drifting from each other's flag spelling.

Right now the one-shot pass defines check_trace_invocation itself. It calls kestrin_invocation with "simulate", "--check-trace", the trace path made relative to the model's workdir and lossily converted to text, then "-m", the tool model name and model.display. kestrin_invocation is declared in check_run.hpp. The LTS gold code writes the inspect-ports flags inline in the same way. check_run is turning into just the logged-check frame, with open_check, close_check and skip_reason becoming internal to it and kestrin_invocation leaving it, so the kestrin-specific helpers need a new home.

I am moving check_trace_invocation out of this file and into the kestrin CLI module. This file then includes kestrin_cli.hpp in place of simulate_repl.hpp, and it no longer needs text.hpp. It also includes its own oneshot.hpp first, so that header is checked to compile on its own. oneshot_trace_pass keeps calling check_trace_invocation under the same name and arguments, so its behaviour should not change. Any other callers of check_trace_invocation probably need a look to make sure they pick it up from the new header. A test should pin down the exact argv order and the workdir-relative trace path.